The record layer can read or write a record file only as a single line. Moving a learner's records one slot on, as happens when a new random paper is started, needs whole multi-line record files read and rewritten and one record copied exactly over another. Those operations should get the same folder creation and failure logging as the single-line ones.

Today the public record functions are tryReadRecordLine and writeRecordLine. Internally they sit on readRecord and writeRecord, where writeRecord makes the record folder when it is missing and logs a FileAccessError if fnd::writeLines fails. The multi-line versions are only a thin public layer over readRecord and writeRecord: a missing file reads as an empty list, and an unreadable one gives nullopt. The copy is different. Reading the lines and writing them back would decode and re-encode the text, so I copy the raw bytes instead. To do that I turn writeRecord into a replaceRecord template that takes the actual write as a callable, which lets a byte write through fnd::writeBytes reuse the same folder creation and logging.

The edge cases are a source that is missing, one that is not a regular file, one that fails to open, and one whose readAll ends with an error. In all of these the target becomes one empty line, which matches how an unused slot looks after writeRecordLine with an empty string. Tests should check that the copied bytes are identical, that each bad source gives a single empty line, that the record folder is created on the first write, and that a missing file reads as an empty list while an unreadable one gives nullopt.